Columns declared INTEGER become a plain bigint on PostgreSQL, and a cast to one of the library's types (DEC64, DAYNUM, MINUTE, TINYINT, BIT) gives a plain number. The library's type information is therefore lost when a view passes such a column through or a query casts to such a type, so the session cannot type those results the way it does on SQLite. Library databases should keep these types through casts and plain view columns. A database created by another program, which lacks the library's domains, must still get plain PostgreSQL types. The connection also needs to know which statements change the schema.

Today `MapType` turns INTEGER, INT and BIGINT into BIGINT and passes the library's names (DEC64, DAYNUM, MINUTE, TINYINT, and BIT as BITFLAG) through unchanged. `Cast` then undoes that for casts: DEC64, DAYNUM and MINUTE become BIGINT, and TINYINT and BITFLAG become SMALLINT, on the grounds that a domain cannot be the target of a cast that must yield a plain number. The effect is that `CAST(b AS DEC64)` produces a bigint, and a table's INTEGER column is a bigint indistinguishable from any computed integer. When the session reads the catalogue to decide what a result column is, it has nothing to go on.

The fix I want is a domain for the 64-bit integer too, INT64 over bigint. A view column that is simply a table column keeps its domain, while an expression gives a plain bigint. That is the distinction the descriptions need. The support script has to create `int64` alongside the other domains, and the reverse name table has to map `int64` back to INTEGER. Casts should keep the library's domain as well, so I drop the downgrade in `Cast` and emit whatever `MapType` gives. The cast test then expects `CAST(a AS INT64), CAST(b AS DEC64)`.

There is a catch. A connection can open a database that some other program made, where `InstallSupport` was never run and no `int64` domain exists. Emitting INT64 there would break every CREATE TABLE with an INTEGER column. So the translator needs to know whether the library's types are present. I considered checking the catalogue inside the translator, but it is a pure text-to-text function and should stay one. The connection already knows whether it installed support, so the cleanest approach is a `libraryTypes` parameter on `SqlPostgres_Translate`. It is threaded into `ToPostgres` and passed to `MapType`, which returns INT64 when the flag is set and BIGINT otherwise. The connection keeps the flag and sets it once `InstallSupport` succeeds. Both call sites in the connection pass it, and the header comment explains what it means. How the other library names behave in a foreign database, for example a cast to DEC64 with no domain present, still needs a look.

I am also touching the connection's schema stamp, which I want to cache for about a second. A rebuild should still be seen at once when this connection itself changed the schema. For that, the translator can report whether a statement is CREATE, ALTER or DROP, just as it already reports `readOnly` and `control` from the first word. I add a `schema` field to `PgStatement`, set with `IsAnyWord` on those three words. The executing loop marks the schema changed whenever such a statement runs. Installing support also marks it, since that creates domains.

On edge cases: `INTEGER PRIMARY KEY` still gets the key-issuing trigger, and only the column's type word changes, so the table test now expects `"e#" INT64 PRIMARY KEY`. Text columns keep the C collation in both modes, because `text` is set independently of the flag. A WITH statement that writes is untouched by the schema flag, since WITH is none of the three words. CREATE TRIGGER and CREATE INDEX count as schema changes, which is fine, because the cost is only an extra catalogue read.

For tests, every existing call passes `true`, and the expectations for the INTEGER column and the casts move to INT64 and DEC64. A new test translates `CREATE TABLE c(id INTEGER, n TEXT)` with `false`. It should pin down `id BIGINT` together with `n TEXT COLLATE "C"`, so the foreign-database path keeps plain types and still collates text bytewise.